Extracting into a folder that does not exist currently prints "extracting 'a.txt': error - '…'" with the engine's raw error text and no line ending. That says nothing about the real problem. The message should say plainly that the target folder does not exist, with the folder's name, and the command should still fail with status 1.

Today, when -x points at a missing folder, the command attempts the extraction anyway. It reports the failure against the first file, using the quoted engine error text (ErrorText(1)). That text is not followed by "\r\n", so the next "creating folder 'z': ok" runs straight on after it. The user has to guess that the folder is the cause. I want the missing folder checked up front and reported on its own line as "Error: Folder 'nowhere' does not exist". The message constant ends in "\n", not "\r\n", and I keep it that way. The check names the target, not a file, and it fires even when the image is damaged and some entries cannot be read at all.

The rest of the command line should carry on as before. In the expected case the "-c z" folder is still created and the image is still saved. The exit status stays 1 and the image tree stays "/a.txt(5) /b.txt(6) /z/". I update this case's expected output. I also want a damaged-image test that extracts into a missing path and looks for the folder name in the message.